In TerunaRx::learntScore, which symbol widths each line level is scored against is spread over two separate tables, a lambda and an if/else that picks between two loops. It is hard to see at a glance that both levels share zero halves and ones and only the high level adds starts. I want this written more directly, with the score it returns unchanged.

Right now learntScore keeps two width tables. kHighWidths holds kZeroHalfUs, kOneUs and kStartUs, and kLowWidths holds kZeroHalfUs and kOneUs. An `add` lambda does the scoring: it works out centreUs from scale plus skewOf, sets spreadUs to 15% of the centre plus 3, and, when the centre is positive, counts sorted readings inside the full and the half spread. Which table it runs over depends on whether lineLevel is nonzero. So the only real difference between the two levels is whether starts count, and that fact is spread across two constants and a branch.

I'll fold this into one table of all three widths and a single loop. The loop skips kStartUs when lineLevel is 0, and that check sits next to the existing centreUs > 0 guard, with a comment saying only the high level carries starts. Comparing doubles with != is fine here because symbolUs is read straight from the same constexpr array. The order of the additions stays the same for each level, so the floating-point sum stays identical. A test should confirm that learnt timebases and the decoded frame counts on recorded captures match what they were before, including a capture whose low level has runs near the start width, which must still not add to the score.